At the oblique projections' centre menu, the central latitude is already refused when it lies off the globe. The central longitude still accepts any number. A huge entry such as 1e6 is stored as it is, and drawing then floods the session with hundreds of paused "not unitary" warnings. Those pauses also throw the scripted answers out of step. The longitude should be refused the same way the latitude is: at its dialogue, with no pause, keeping the value in effect, so the map draws quietly afterwards. The accepted range should match the grid's, ten turns either way.

Today soblique builds its menu with two entries. The latitude entry carries the ranged descriptor kObliqueLatitude ([-90,90]), so an out-of-range answer prints " ==> OUTSIDE [-90,90] REFUSED, KEEPING THE VALUE IN EFFECT" and the value in effect stays. The longitude entry has only its prompt text, "central longitude in degrees", and no range, so whatever is typed goes into clon. With a centre longitude like 1e6 degrees, single precision can no longer turn the centre into a proper rotation frame. The rotation stored in a2b then fails its unitarity check over and over, and each failure pauses.

The fix that fits the existing design is a second ranged descriptor beside kObliqueLatitude, with the same prompt text and bounds of -3600 to 3600, passed to the longitude entry of the value menu just as the latitude's is. I want the grid's bounds of ten turns either way, so both longitude questions behave alike. That range is still small enough that float keeps sub-degree precision. I could instead reduce the longitude modulo 360 inside soblique. That would silently rewrite what the user typed, though, and it would not match the refusal the latitude and the grid already give. Refusing is the behaviour the rest of the setup dialogue has taught users to expect. The header comment on the menu's ranged questions needs updating to say there are now two.

Edge cases matter at the bound and at the integer limits. Since the descriptor is a Ranged<int32_t>, I want 3600.5 refused, not truncated to 3600 and accepted. I also want -2147483648, the int32 minimum, refused cleanly. And huge reals like 1e6 and -1e7 must be caught before anything is stored. The kept value is whatever was in effect, 0 on a fresh start, so the menu should redisplay " central longitude .....1    0.000".

The shared table of ranged cases in the other test also needs an entry for the longitude. It should be an O::MenuValue case selected with "1\n", bounded -3600 to 3600, that reads lon back from soblique. That way the generic refusal, boundary and prompt checks cover it the same way they cover the latitude.

In this file I am generalising the single latitude test into a table-driven one. It checks the latitude at 1e6 on projection 6, and the longitude at 1e6 on projection 6, -1e7 on projection 8, and 3600.5 and -2147483648 on projection 18. Projection 18 reaches the centre menu after one "99" and not two, so each case carries its own answer prefix. A SCOPED_TRACE names the failing case.

For each case the test should find the refusal line with the right range and check that the line before it begins " central longitude in degrees =" or " central latitude in degrees =". It should then find the kept value in the redrawn menu and confirm the answers stay in step. It should also pin that "HIT RETURN" occurs exactly once, so the refusal adds no pause. "not unitary" must never appear, and if Ghostscript is present, the PostScript file must still read.